CInstallHelper keeps the extraction's running state as loose public fields: the extract/estimate mode, files and bytes done, the current target, the current cabinet, the list of extracted MDB files and a keep-alive counter. Any code can read or write them. The same progress snapshot for the watcher and the dialog is also built by hand in several places, and these copies can drift apart. I want that state held together behind one owner with a clear interface, and each progress report built from one source, so the extraction state is easier to follow and to test.

Today the mode flag, filesDone, bytesDone, currentTarget, currentCab and extractedMdbFiles sit in a "Run state" block of public fields on CInstallHelper. CreateCabFileMap resets the counters. The survey pass sets the cabinet pointer and turns the mode off. RunStages turns the mode on. ExtractFile bumps both counters and records .MDB paths. EstimateFile counts up and resets progressCounter against kFilesPerKeepAlive by hand. The FileCounts for the watcher and the ProgressInfo for the dialog are put together inline in ExtractFile, in ReportCabinetEnd and at the start of RunStages. Each copy repeats the same argument order, and that is easy to get wrong.

I am moving this state into a CabinetInstaller member, installer_, and giving it narrow operations: ResetProgress, FileDone(size), KeepAliveDue(n), SetCurrentCab, ClearExtractedMdbFiles, AddExtractedMdbFile, and accessors. A mutating call like FileDone can't bump one counter and forget the other, which plain setters could. Two private helpers, Counts() and ProgressNow(), become the one place where the watcher's and the dialog's views are built.

Behaviour has to stay the same. ExtractFile now holds a reference to the installer's current target, so I must check that nothing reassigns it while the reference is live. The database import and pending-imports code probably read extractedMdbFiles directly, so they need a look and a move to the installer's accessor. A test should check that FileDone adds to both counters, that ResetProgress zeroes them, and that KeepAliveDue fires once every kFilesPerKeepAlive calls, the same as the old counter did.